Encoded video frames reach the recorder and muxer with no word from the encoder on whether they are key frames. The muxer then has to guess from the first NAL unit. Encoders know which frames are keys, so they should be able to pass that knowledge through the delegate. Existing delegates that only handle raw frames must keep working.

Today RVVideoEncodingDelegate has a single frame callback, videoEncoder, which takes a pointer and size for one Annex-B access unit. The key-frame fact the encoder has is lost there. Downstream, the recorder's DataOutBlock now carries a keyFrame flag, and the muxer gains an overload of writeVideoStreamData that takes one, so the flag needs a path out of the encoder. I am adding a second virtual method, videoEncoderFrame, which takes a span and a bool. Encoders call it. Its default implementation forwards to videoEncoder and ignores the flag, so delegates that only override the pure virtual still get every frame unchanged.

I keep videoEncoder pure and do not replace it. That keeps other implementers compiling and lets me move encoders over one at a time. RVVideoRecorder overrides the new method so the flag flows into its data block. Encoders still need a look to make sure they call videoEncoderFrame and not the old method, or the flag never arrives. A test should check two things. First, a delegate that overrides only videoEncoder receives identical bytes through the default path. Second, the recorder passes the encoder's keyFrame value through unchanged.